The main window is missing parts of its layout. There is no palette strip to pick tiles from, the outline frame beneath the panel is absent, and the hidden holder controls are not built. The window also opens at whatever position the system chooses rather than at its fixed spot on the screen. We need the palette drawn and clickable so that a click selects an entry, the background pieces stacked correctly, the tab order fixed, and the window opening at its fixed place and size.

At present Form1 sizes itself with resize(ClientWidth, ClientHeight), so its screen position is left to the system. It sets its blue-violet Window role by hand and builds only the board canvas and the panel through buildPanel. The header has no notion of a palette selection. There is no outline control, no override of paintEvent, and no slot for a palette click. All editing state sits in the Editor and BoardController. I want to keep that split, so the selected palette entry belongs in its own PaletteSelection object that Form1 owns next to the controller. I will not add fields to the form for it, and the header comment will say so.

In the header I add ScreenLeft and ScreenTop so the constructor can call setGeometry. I add a static background() so tests and children can share the colour without repeating the literal. I also add forward declarations, a paletteSelection() accessor, a Shape1 pointer and the pickPaletteEntry(int) slot that the palette entries connect to. I need a paintEvent for the palette frame. I also need private builders buildBackground, buildPalette and buildHidden, plus orderTabs. Widget creation order sets the stacking order, so the background pieces and the palette must be created before the canvas, and the panel after it.

The tests should check several things. The window geometry should be exactly 11,30 at 1085×741, with the background colour at sample pixels. Children should keep their geometry when the window is resized. The outline should sit beneath the panel in stacking order. The tab order should be fixed, and the board should hold focus at startup.